Segment ends are only as exact as our own timers. Today a segment's end (stop, or turn back when looping) depends on a timer or on position events from the player waking in time, so on a busy machine playback overshoots the end. The wanted behaviour is that a player able to do so ends segments itself, exactly where they end, with looping supported. The segment engine should be told when that happens, and players that cannot do this should keep working as before.

Right now the MediaPlayer interface only reports playback: playing state, position, output position, rate, file loaded, end of file, seek completion. It gives no way to hand an end point to the media engine, so SegmentPlaybackEngine has to pause or seek back on its own schedule. Any lateness in waking becomes sound played past the end. mpv can hold an A–B end natively, with "ab-loop-count" for playing once against looping, and it cuts the sound there itself. So I want a virtual setSegmentEnd(start, end, loop) on the base class that returns false by default. An owner gets false from a player that can't do this and keeps ending segments itself, which is why the existing schedule stays as the fallback and isn't replaced. I also need clearSegmentEnd, because free play and seeks away must not stop at a stale end.

For events I want three signals. segmentEndReached means playback came to rest at the end, with the file still open. segmentLooping means the turn back has begun, while the tail may still be audible. segmentLooped means positions run from the start again. Splitting them lets the engine ignore stale positions during the turn. The end should only be set once the seek to the segment start has been sent, and it should last until cleared or until a new file opens, so the engine resets its state on fileLoaded. A test should pin down the default returning false, and the order Looping before Looped.